An FTP profile today stores only the six classic keys: profile, host, user, password, account and directory. So every host is reached the same way. Users whose server needs passive or active data connections, whose server cannot accept the upload-under-a-temporary-name-then-rename step, or who use a non-default port cannot save that with the host. They have to work around it each time. Each profile should remember its data connection mode, whether temporary names are used, and its port. Profiles saved before this should still read as they behave now: automatic mode, temporary names on, and the port from the host text or 21. The files should stay readable by other programs that know the six-key layout.

Right now readFtpProfile reads the six keys from the profile's section. writeFtpProfile writes those six through the IniFile callback, next to the host list in the .DAT file. The FtpProfile struct has no place for how the host is reached, yet the publisher now knows a DataConnection mode and a temporary-name wrapper. So I'm adding three fields to the struct. `mode` defaults to Auto, `tempNames` to true, and `port` to 0, where 0 means the port in the host text, else 21. Each is stored under its own key: DataMode, TempNames and Port.

Reading has to tolerate old and hand-edited files. DataMode is matched by name ignoring ASCII case, and anything unknown reads as Auto. TempNames is off only when the value is exactly "0"; missing or empty means on. Port goes through a strict parser that accepts one to five decimal digits with a value from 1 to 65535. A sign, a zero or anything larger is rejected and falls back to 0. I'm writing this parser myself rather than using stoi, so that "+21" or stray text never turns into a port.

Writing needs more care. I don't want every profile to grow three extra keys, because other programs expect the plain six-key section. So a key is written only when its value differs from the default, which I take from a default-constructed FtpProfile, or when the key already exists in the section. The second rule matters: a user who goes back to Auto, on and no port must overwrite the old stored values rather than leave them stale. A test should cover four things. Non-default values must round-trip. A reset to defaults must read back as defaults. A plain new profile must end with exactly the six keys. Old sections and garbage values (an unknown mode, port 99999, empty TempNames) must read as the defaults. The dialog and the command-line tool must also build on the new publisher, which still needs a look.